The sources have drifted from the project's clang-format style. Some short case bodies sit on separate lines, and some if/else pairs sit on one line. Reformat this file, and the others like it, so a formatter check passes and future diffs carry no layout noise. Behaviour must stay the same.

In QuickLookPanel::present, the facts case of the switch spreads setCurrentWidget and break over separate lines. The formatter's settings probably allow short case labels on a single line, so it wants them joined. QuickLookBinding::toggle does the reverse: it puts `if (preview_) setPreview(std::nullopt); else setPreview(target);` on two lines, and the formatter wants each branch on its own indented line. Neither edit touches logic. The facts case still shows facts_, and toggle still clears the preview when one exists and sets the target when it doesn't.

I'm running the formatter across the tree rather than hand-editing, which is why other files pick up wrapped signatures and split if/else bodies. I'm not adding braces or restructuring the branches, because that would go beyond what the formatter itself does. No new test is needed. The existing QuickLook tests should pass unchanged, and a format check in CI should come back clean.